When Pagewick runs from a folder it can write to, it keeps its own files in that folder. That suits a portable copy the user unpacked themselves. It does not suit a copy installed under a writable prefix, which has its desktop entry in the usual place, or a copy run straight from the build folder. Both then scatter settings and data among installed or built files. Only a user's own portable copy should keep files beside the program. Installed and built copies should use the user's data folder.

Today `writableProgramFolder` decides from writability alone. If the program's folder can be written, it is used. Otherwise the user's data folder is made and used. `QtProgramFolder::path` feeds it `applicationDirPath()` and the `AppDataLocation`. Writability is a poor sign of whose copy this is. A build folder is always writable, and so is a prefix the user installed into.

I want a separate, pure classification, `placeOf(folder, buildFolder, desktopName)`. It returns Installed, BuildTree or Own, and `writableProgramFolder` takes that place as a further argument. Keeping the classification apart from Qt's runtime paths lets a test drive it with a temporary tree in which every folder is writable. That is exactly the case the old rule got wrong.

A copy counts as installed when a `pagewick.desktop` entry sits in `share/applications` beside its `bin`. The build names its own folder through `PAGEWICK_BUILD_FOLDER`, so a copy run there, or below it, is a build copy. Existing two-argument calls such as the earlier test's probably need the place to default to Own, and I still need to check that.

Two edge cases matter. A sibling like `work/build-other` only starts with the build folder's name, so the comparison has to be by whole path components, not a string prefix. And an empty build folder name must not match everything.

The test should pin down each of the following:
- `usr/bin` is Installed.
- `work/build` and `work/build/release` are BuildTree.
- `work/build-other` and `portable` are Own.
- With no build folder named, `work/build/release` is Own.
- Only the Own cases get the program folder back. All the others get the data folder, even though every folder can be written.